Decoding long lists and tuples made mostly of fixed-width numbers (INT8 to INT64 and FLOAT) is slower than it should be. Large streams are full of these sequences, and even a selective decode that builds only a few members still reads and checks every byte. Numeric runs should decode faster, with results identical to the general dispatch, including near the end of the input.

Today the sequence loop calls `read_number_member` once per member. Each call checks `c.remaining()`, looks up the width through `fixed_number_width`, loads eight bytes, sign-extends integers, writes `c.offset` back and returns an optional. The caller then branches on the tag a second time. Because the position goes through the cursor on every member, the next tag load probably has to wait on that store. Each float's step also waits on its tag lookup. I want a loop inside `StreamReader` that covers a whole run of numbers. It keeps the position in a local, checks it against `c_.end - SPAN` computed once, and writes `c_.offset` only when the run stops. It returns the index where a non-number stands, and the general loop reads that member through `nested()` before starting the next run.

A float's step is the fixed nine bytes, so it is known before anything else. For integers I take the width as 8 shifted right by the tag's distance from INT64. That needs INT64 to INT8 to be consecutive tag values, which I must check against the `Tag` enum. Tags below INT64 wrap in the unsigned subtraction and land with `rank > 3`, as do the payloadless number tags just past the widths, so they break the run. Depth is still guarded by `numbers_fit`. `read_number_member` then has no caller and goes away. Tests should break runs with each payloadless number tag, 07, 08, 09 and 0B, and mix them into the random sequences. A benchmark of the selective JSON decode would track the gain.